When a dialog closes, especially a viewer that ends on its own after reading its text, the main window does not reliably return to normal. Keys pressed right after, such as N for jumping to the next news source, can go unhandled. Closing a dialog should always bring the main window back to the front and working.

focusTracking runs on each main-loop tick and reads QApplication::activeWindow(). Right after Close_Dlg clears m_dlg_open, the window system has not yet handed activation back to the main form, so there is a short gap where no window is in front. A null front never equals this, so it falls through to FocusState::Other and is treated as if another program took the front. That probably sets off the lost-focus handling at the wrong moment, and the form is not ready when it really becomes active again.

I will give Close_Dlg a grace count of kDialogReturnTicks, 20 ticks, stored in a new header member m_dlg_return_ticks. While front is null and the count is above zero, focusTracking decrements it and returns early. The first non-null front clears it, so a later real switch to another program is not hidden. I prefer this to ignoring a null front all the time, which would hide real focus loss, and to blocking in Close_Dlg until activation, which would stall the loop. MuteSpeech is still reset before the early return. A test should open EditModeViewer, let it close by itself, call Close_Dlg, wait for the form to become active, and check that N runs JumpNewsSource.